Converting a CZylDateTime that holds only a date (no time part) into a file time should succeed and mean midnight of that date. A time with no date, or an empty value, must still be refused. A test should pin this down.

Right now this test only checks the refusal cases for ZylTimeToFileTime: a CZylDateTime with just SetTime(1, 2, 3, 0), and a default-constructed one, both return false. A value carrying only a date is not covered. It is a reasonable thing to convert, since a calendar day maps onto a definite instant if we take its midnight. I can't tell from this test alone whether the conversion already accepts date-only values or still needs work. I'll check ZylTimeToFileTime, and fix it if it rejects them or fills in something other than zeros for the missing hour, minute and second.

For the test, I want to reuse the existing fileTime and back variables. I'll declare a second CZylDateTime named date next to time and call SetDate(2008, 2, 5). That matches the February 2008 day the earlier checks use. Then I convert to a file time and back with FileTimeToZylTime, and expect ToText() to give "2008-02-05 00:00:00". That pins down both halves: the date survives, and the clock part comes back as exact midnight. The time-only and empty cases keep their EXPECT_FALSE checks, so the boundary stays clear. A date alone is accepted; a time alone is not a file time.